The histogram command shows every pulse class of the dump's machine, for every loader in the table. On a tape holding only, say, ROM files, the rows, marks, speed lines, JSON classes and SVG lanes are crowded with classes of turbo loaders that aren't on it. Worse, a class's peak is taken only from values nearer its nominal than to any other class's nominal, so unrelated loaders' classes steal values and distort the peaks and speeds. The histogram should show only the classes of the loaders whose files are found on the tape, or all of them when none is found.

Right now dmp_histogram_measure takes only the stats and the machine, and every loop in the histogram code walks all DMP_MACHINE_CLASSES classes. That includes the row span in measure, the class names and marks per bin, the speed lines, the JSON rows and classes, and the SVG class bands, nominal labels and lanes. dmp_histogram_owns decides which values count toward a class's peak. It compares the value against every other class whose nominal is not roughly alike, so a turbo class that isn't on the tape can still claim values from the ROM classes.

What I want is a set of loaders carried inside the histogram: a bitmask, one bit per loader, 1 << its id, with a constant for all of them. Then a single predicate, dmp_histogram_shows(h, k), tests the bit of classes[k].id. I'd rather store the mask and filter at each use than drop classes from the machine copy. The machine's class table is indexed by k everywhere, and the colours in the SVG are indexed by class too. Leaving the table intact keeps indices, colours and h->classes[k] stable, and classes of other loaders can still be measured, just not shown. The price is that every loop over classes needs the check, so I have to go through them all.

The ownership test is the subtle part. A class's own values should be judged only against shown classes. Otherwise a class that isn't shown still carves its share out of the ROM short pulse. So dmp_histogram_owns skips j when j is not shown. The value span in measure, 256 values grown in steps of 64, should also grow only for shown classes, so a long turbo class that isn't on the tape doesn't widen the plot. In the JSON class list the comma was keyed on k > 0. With filtering, the first class printed may not be k = 0, so I need a named flag like the one the rows already use. In the SVG, nominal labels used a fixed row by k, split at 3 and 5. That breaks once loaders are missing, so both the label row and the lane should come from the loader's place among those shown, by counting set bits below its id.

Where does the mask come from? The histogram command has to find the files on the tape. I can run the whole-file decoder alongside the stats in one pass, OR-ing in each file's loader bit, and fall back to all loaders when nothing is found. That fallback keeps a noise-only or undecodable dump looking as before. A header without a usable machine and standard can't be decoded, so it gets stats alone and, with found at 0, all loaders. The decoder state is big, so I'll heap-allocate it and keep the pass static. The fuzz harness passes all loaders, and the usage text explains which classes are shown.

An edge worth minding: with every loader set, output should match today's except for label rows that now follow lanes. The bitmask must fit 32 bits, so a static_assert on tape_loader_count guards that.

Tests should pin down a few things. A ROM-only dump shows only ROM classes in text, JSON and SVG. JSON commas stay valid when class 0 is hidden. A ROM peak isn't shifted by a hidden turbo class. The all-loaders case is unchanged, and a dump with no files found falls back to every class.